When an article import in the options dialog brings in a new maker and its class, and registering them fails because the disk is full, the user is told once. If the user then frees space and presses OK, the settings file must hold exactly what the dialog lists. That means every maker stored once, and each maker with the classes the dialog holds for it. This must be true whether X is still the maker shown or the user first switched to the new maker. Otherwise the stored makers and classes no longer match what the user saw and accepted.

After the import, the dialog lists three makers (X, Y and "Neu GmbH"). For X it shows two classes, and for the new maker it shows the one class the import registered for it. The registration of these into the settings file can fail when the disk fills at the "Anzahl: 2" prompt. The user then sees one message: "Die neuen Hersteller und Klassen können nicht eingetragen werden:" followed by the path of Ruvarodazizoru.ini. The existing test that repeats the same import after a failed registration covers one path. What OK writes after such a failure still needs a check. I suspect the state left by the failed write can lead OK to store a maker twice, or to pair a class list with the wrong maker, depending on which maker is shown.

I want OK to rely on the dialog's own lists, not on anything the failed registration half-wrote. Hersteller should come out as X, Y and "Neu GmbH" in that order. Klassen_X should be A and Bügel, and Klassen_Neu GmbH should be Profil. Showing the new maker must only change which list is displayed. It must not alter X's list or make the new maker's list pick up X's classes. I still need to look at how selection changes save the shown list back before another is loaded.

The test sets a file size limit of 64 from the prompt event onward and lifts it once the user confirms, which stands in for freeing the disk. It runs two cases in a loop, one with X left shown and one that first selects row 2 and expects one class. Each case rewrites the settings and clears message boxes first. Each case checks that the limit was reached, that exactly one message appeared, and the three stored lists.